Command-line redaction does not recognise the password that Windows domain-controller diagnostics take in colon form, as in `dcdiag /p:Secret`. Such commands are logged with the password in the clear. The password should be masked and the rest of the command left intact, the same way the other directory tools already are.

The tool table in build_table already covers several Windows directory utilities. The ds* family and certain others take a separate password argument, and netdom takes colon-form options such as /passwordd. dcdiag has no entry, so a command like `dcdiag /s:dc01 /u:corp\admin /p:Zq50 /test:replications` passes through unchanged. dcdiag expects `/p:Password` (or `*`), joined to the switch by a colon. That matches the netdom pattern more than the ds* one, so I give it an entry with Form::Colon for both /p and -p. certreq -p takes a separate value, so it can use Form::Separate alongside.

The test to add is a RedactionCase in the DirectoryKerberosAndDatabaseServers suite. It should pin down that only the /p value becomes ***. The /u:corp\admin value must stay as it is, backslash included, and so must /s: and /test:. A raw string keeps the backslash literal. A certreq case would also be worth adding.